The Qt window tests hard-code the Chinese text the program shows: the main window title, the captions of labels, buttons and frames, the diameter list's title, the margin warning, the refused-diameter message, and the input box titles. The Win32 tests, the sheet tests and the shared conformance scenarios do the same. Each of these strings is already defined once in the program's tables. Any change to the wording therefore means editing the tests as well, even though nothing has broken. The tests should check the text against the program's own definitions, so that wording lives in one place and the tests still catch real mismatches.

Today the Qt windows test compares against literals. The main window title is checked against "Kestrune：". Label4, Cmdexit and the Frame1 title are checked against their Chinese captions, and the list window against "直径的选择:". The problem line after typing 1e39 into Text4 is compared to a full sentence, and so is the message for a diameter of 65 that is not in the table. The input box titles are "输入公称直径！" and "供水温度更改！". Every one of these strings has a single home already: the control and window specs, the messages module, the diameter-dialog constants and the parameter_dialogs table. The tests duplicate that text, so a change in wording breaks them without any behaviour changing.

I will make the expected values come from those sources. For captions I add a small local helper in an anonymous namespace. It takes a ControlId, looks up control_spec(control).caption, and passes it through qt_text. That keeps the three caption checks short. Window titles go through qt_text too, using frmcompute_window.caption for the main window and window_spec(PrintWindowId::frmchoose).caption for the list. For messages I call margin_problem() and diameter_not_in_table(65). For dialog titles I use diameter_title and parameter_dialogs[1].title. Index 1 is cmdset2's dialog, which the other files confirm by pairing the same title with the cmdset2 click. I need messages.h, parameter_dialogs.h and qt_text.h included.

I considered a different approach: loading the expected strings from a separate fixture. That would only add a second copy to keep in sync. Going through the same qt_text conversion the windows use also checks that the conversion is applied. A caption built without it, or mis-encoded, would still fail the test.

The obvious weakness is that a test reading from the same table as the code cannot catch a wrong entry in that table. That is fine here. The table is the specification, and what these tests check is that the widgets show what the table says, on the right control, after the right action. So I keep the non-textual checks as literals: sizes, geometry, the "1.2" default, the "display" title. I also keep the inputs the tests type, such as "65" and "1e39". Choosing the correct message for a given situation is still pinned down, because a different message function would give different text.

The same change has to reach the siblings. The sheet tests, Qt and Win32, should read frmsheet_window.caption. The Win32 window tests should use control_spec for cmdok and wide_text on the dialog titles. The conformance scenarios should build their "title|prompt|offered" strings and headers from the tables. That means a joined helper for print statements, one for parameter boxes, and current_value_tip for the tooltips. Some data rows are still written out, such as " 10000 | 12000 | 412.71 | 25 | .329 | 101.17 ", because they are computed results and not wording.

For verification, each test should pass unchanged against the current tables. The messagesComeInARealMessageBox and enterInTheLoadBoxAndOnAButtonPresses tests must still assert that there are no unexpected dialogs and that none are still expected. The geometry and size assertions stay exactly as they are. If I deliberately change one caption in the table, the tests should keep passing. If I break the widget's use of the caption, they should fail.